The request parser hands a bare literal 10 to strtol as the number base. The same kind of magic number is being cleared from the rest of the server. The base should be a named value, so the code passes the project's magic-number check and says plainly that parsing is decimal. Behaviour must not change.

RequestParser::parseInt clears errno and calls std::strtol on the text with a literal base of 10. It rejects the field when errno is set, when nothing was consumed, or when trailing characters remain. It also rejects a leading space or tab, because strtol would skip those. The only thing to fix is the unnamed 10. The other files are getting the same treatment: stamp and text buffer sizes, stream counts and poll indices are all becoming named constants.

I'll put a constexpr int in the anonymous namespace at the top of the file, next to splitBars, and pass it to strtol. A local constant inside parseInt would also work. The file-scope form matches how the other files declare their constants, and it lets any later parsing in this file share the value. Nothing else in the function changes. The existing tests should still pin down that "42" parses, that a leading blank, a trailing letter or an out-of-range value is rejected, and that the base is decimal, so a leading zero does not switch to octal.